Entity box sizing and drawing are currently tied to the conceptual model, through geometry helpers that take a whole CEntity. This means the preview dialog, the layout tool, tests and benchmark-style model builders all depend on model internals just to measure a box. We want entity boxes to be measured and drawn from plain display content, with one shared size type used by both boxes and diamonds, so callers stop depending on the model for this.

Right now this grid builder places each entity and sizes it with K::setGrenzen(*added, measurer, K::TEntityShow{}). That overload reads the CEntity directly and returns a K::TBoxSize. Diamonds go through another setGrenzen overload declared in the diamond geometry header, and it returns the same K::TBoxSize. The entity path is going away. From now on a caller builds the box content from the entity with K::MakeBoxContent, passing the show options, and hands that content to MeasureEntityBox together with the measurer. Drawing follows the same route through DrawEntityBox. TEntityShow and the size type EntityBoxSize no longer sit in namespace K. The diamond header now includes frame/EntityBoxShape.h and returns EntityBoxSize, so the old geometry include becomes K_EntityBoxContent.h and both size declarations change to EntityBoxSize. The diamond call itself keeps using K::setGrenzen.

I'm not rewriting the diamond path in this pass. Its signature changes only in the return type. The width and height assignments stay the same, both through setBoxSize and through getBox(). The second TEntityShow field is being renamed from TypeMode to nameLength in related code, but here I only use the defaults. The tests should show that measured sizes stay identical. The existing box geometry expectations, like 47x33 for "AB" and 60x27 for name-only, should pass unchanged on top of the new content path.